When the HTML report page cannot be saved, the failure comes only at the very end, after the whole report has been computed. The message names the temporary file but not the cause, for example a missing folder or a folder without write permission. The output location should be checked before any work starts, and every write or rename failure should say why it happened, so users can fix the path quickly.

Today write_page streams the page into output + ".tmp". If the stream ends in a bad state, it removes the temp file and dies with "cannot write " plus the temp path. If std::rename fails, it dies with "cannot rename tmp to output". Neither message carries the reason. Because the write happens after all the reading and charting, a mistyped or read-only folder is only found at the end of a long run. I'll add check_page_target(output), meant to be called by the commands before they do any work; the report command is the likely caller, and its call still has to be wired in. It takes the parent path of output, treats an empty one as ".", and dies with EXIT_FAILURE_OTHER when that is not a directory (using the error_code overload so it doesn't throw) or when access(dir, W_OK) fails, appending strerror(errno).

Checking up front doesn't remove the later failures. The disk can fill, or permissions can change mid-run. So in write_page I capture errno right after the failure and before std::remove can overwrite it, then add strerror of that value to both messages. Stream errno is not guaranteed, but on common platforms it is usually meaningful. Tests should pin three cases: an output in a nonexistent folder fails fast with "folder … does not exist", a read-only folder reports the permission cause, and a bare filename checks ".".